When a multi-byte client character set is in use, text columns fetched through this path are sized by their character count. Values whose bytes exceed that count do not fit. The buffers should hold the full text as the client delivers it, matching how the record set now sizes its text buffers.

This function, Bare, defines every column of a table for a fetch. For dcExtString it allocates a side buffer of Length + 1 bytes per row, times block. It passes the same value as the define size and the skip between rows. For dcString it uses Length + 1 as the size. Length counts characters, so in a multi-byte client character set a full-width value needs more bytes than that. The record set now sizes its side slots with TextBytes(), which is ByteLength when set and Length otherwise, so this path has to agree with it.

I use TextBytes() + 1 everywhere Length + 1 appears: the allocation, the size and the skip. I don't compute bytes per character here, because ByteLength is already carried on the field description. When ByteLength is 0, TextBytes() falls back to Length, so single-byte behaviour stays the same. A test should fetch multi-byte text that fills a column and check the whole value comes back.